The code is split across several unrelated top-level namespaces, such as kiobind and kioedit. Message types live inside kiobind even though other parts of the code use them. The namespaces should be brought under one kio root. Each area gets its own child: the tool, editing, messages and analysis. That way ownership is clear and shared types stop being borrowed from the command-line tool's namespace.

Right now this header declares Command, Arguments and ParseArguments inside a bare kiobind namespace. Its Arguments::error field is a plain Message, found in that same namespace. The editing code in kioedit reaches into kiobind for Message, Verbatim, Plain and Number. So the message catalogue belongs, by name, to the command-line tool even though editing and analysis depend on it. I am moving everything under kio. The tool becomes kio::kiobind, editing becomes kio::edit, findings go to kio::analysis, and messages go to kio::messages.

In this header only two things change. The namespace wrapper becomes kio::kiobind. The error member must be spelled messages::Message, because Message is no longer in the enclosing namespace. Inside kio::kiobind the relative name messages:: resolves to kio::messages. Wrong() still checks error.key and needs no other change. Every caller of ParseArguments, and any test naming kiobind::Arguments, probably needs updated qualification or a using declaration. The build itself is the main test. A parse test should still show that a bad command line fills error with a key and makes Wrong() true.